Several importers that open a single header table each carry their own copy of the same logging: the "Processando o arquivo … no Servidor" screen and log lines, the failed-open message, and the closing lines. Consolidate this shared behaviour so every importer produces identical lines and the copies stop drifting apart.

In this importer, `log` prefixes `nome_` and " | " before calling `sub_Grava_Log_Operacao`. `aoFalharAbertura` writes the "[funAbreBases]| Retorna ERRO pois não abriu Velto.mdb ou" line with the upper-cased file name. `abrirTabela` builds the "Processando o arquivo … no Servidor" text, sends it indented to `sGravaLogTela`, logs it, and opens Tabela_nota1 with dbOpenTable. The other single-table importers, including the Tabela_nota1 one and the ReducaoZ one, repeat this nearly word for word. `ImportadorTabela` has its own `log` as well. I am moving all of it into the `Importador` base as protected members: `log`, `tela`, `logFalhaAbertura`, `abrirProcessando`, and a `logFechamento` that takes the table name. That table name was the only thing that varied between the closing-line copies.

Putting this in the base, and not in a free helper, fits because `e_`, `nome_` and `arquivo_` already live there. This file then needs only one-line overrides. I must make sure nothing in this file still depends on a private `log` with a different shape. Probably the remaining callers resolve to the base version unchanged. A test should pin down the exact log and screen text, including the four-space indent and the " | " separator. It should also check that the opened recordset is still Tabela_nota1 in table mode.